The shared blob editor that the grid opens is held in a function-local static and is only freed during static teardown at program exit. By then the application's other forms and the widget layer are already gone, so destroying the editor crashes the program on shutdown. The shared editor should be freed together with the other application forms while the widgets still exist. If that instance is ever deleted, the next request should create a fresh one.

Right now TVgBlobEditor::Instance keeps a static std::unique_ptr and builds the form with a null owner. Nothing owns it, so it lives until static destructors run after main returns. That is after the application has torn down its forms and the underlying widgets, and the form's destructor then touches dead widget state and brings the program down. I could try resetting the unique_ptr from some shutdown hook. The framework already has the right mechanism, though: components owned by Application are freed with the other forms at the right time. So I'll construct the editor with Application as its owner, including TApplication.h. I'll keep a plain pointer in the anonymous namespace and drop the unique_ptr and the memory header.

Once the application owns and deletes the editor, the cached pointer would dangle. A reused dangling pointer would be a new crash. To prevent that, I'll add a destructor that clears SharedEditor when it equals this, so Instance makes a new editor on next use. The destructor needs declaring as an override in the header, and the header comment on Instance should describe the ownership. The test should check that Instance()->Owner() is Application. It should also delete the instance and check that a fresh Instance() again reports Application as owner, with no crash from a stale pointer.